The radio link's flash transfers are bound to the service window. Reading or writing flash pages takes the ticked pages from the window's page boxes, and during the transfer the link itself paints those boxes, enables and disables them and the buttons, sets the right-count field, colours the flash grid and restarts the auto-write timer. So a transfer cannot run without that window, and the link tests have to imitate all of its widgets. The caller should pass in the pages to move. The link should only report what happens: attempts, pages started and done, how the transfer ended. The window should decide how to show this.

Today `ComWriteFlash()` and `ComReadFlash()` take no arguments and work through the host. They read `pageTicked` to find the pages and then write the presentation straight back into it. `pageColor` goes blue or yellow on each attempt and red or magenta for each page. `pageEnabled` and the `buttons` map are cleared and restored. `rightCount` is set. `baudIndex` is put back and the host's `port` is closed. The flash grid is coloured through `SetGridComColor`, and a running auto-write timer is restarted. The host is the service window itself, which is why the test fixture has a large fake with page colours, grids, a timer and a baud list. The link decides colours and widget states that belong to the window.

I want the page set to come in as a parameter, so the flash functions become `ComWriteFlash(pages)` and `ComReadFlash(pages)`. Everything the window used to have painted for it should go out as neutral notifications instead: a transfer started, an attempt started, a page started, a page done, and the transfer ended well or failed. Rate and port changes are reported the same way, and the link keeps its port itself. I considered keeping a smaller host interface with "page ticked" and "page painted" callbacks. That still leaves the link shaped around one window's widgets. Signals carrying a transfer kind and a page number let the window keep its own colour table, its guarded boxes and its grid, and the tests can listen without faking widgets.

The edge cases must behave as before. With no page ticked, only the frame steps run: hello, mode entry, and for a write the closing hello and control. A retry starts the percents again and should also show as a new attempt. A failed transfer, whether the radio falls silent or the port never opens, must still put the chosen rate back, close the port, clear `gintComBusy` and end with the same failure text, reported as "ended failed". Pages must be reported in ascending order, because the read test expects 0, 58, 62, 63 in that order.

In this test file, the fixture's `tick` fills a local page set and every call passes it in. Expectations on `host.statuses` move to the recorder's statuses. The colour and enable checks become checks on the recorded attempts, started and done pages, and events. For the single page-50 write, that is one WriteFlash attempt, page 50 started and done, then "started" followed by "ended ok". The port check goes through `linkPort()`, and the baud check reads the last rate chosen. The local array of page numbers needs a new name so it does not shadow the fixture's set.

The auto-write-timer test and the two grid-colouring tests no longer belong here, because that behaviour leaves the link. The window has to restart its timer and colour its grid when it receives the link's notifications, and those tests probably need to be rebuilt against the real window; that still needs a look. The service-window test should take over the box checks. Boxes 6..63 go blue on the attempt and the sent page goes red, boxes below 6 stay untouched, and the guarded boxes and the write button are enabled again at the end.

The other link entry points, the RAM transfers and scripts, probably share the same host and need the same treatment, so the transfer kinds should cover them too. The frame bytes, key indices and checksum handling must not change. The tests that pin those down stay as they are, apart from the extra argument.